The code that turns a Unicode code point into UTF-8 bytes is written out twice. The UTF-16 decoder has its own private helper for it, and the reader that decodes numeric character references in the workbook text repeats the same if/else chain inline. The two copies could drift apart, and a fix made in one would likely be missed in the other. I want one shared way to append a code point as UTF-8 that both places use. Decoding and replacement-character output must stay exactly as they are now.

Right now Utf16Decoder has a static private Append(unsigned cp, std::string&) that writes one, two, three or four bytes. It splits at 0x80, 0x800 and 0x10000. Unit() calls it for a completed surrogate pair (0x10000 plus the combined offsets), for kReplacement when a high surrogate is followed by something other than a low surrogate or a low surrogate comes alone, and for ordinary units. Finish() calls it for kReplacement when a high surrogate or an odd byte is left over. The reference decoder in the front end has the same four branches written inline after it has checked that the value is above 0, at most 0x10FFFF, and outside the surrogate range.

I'll move that encoding into a small shared header, Utf8.h, with a free function AppendUtf8 that takes a char32_t and the output string. Then I'll delete the decoder's private Append and its declaration in the header. In the decoder each call becomes AppendUtf8 with the same arguments, and the inline block in DecodeReferences collapses to one call with a cast from unsigned long. A free function fits better than making the decoder's Append public, because the reference decoder has nothing to do with UTF-16 and should not depend on that class. The shared function keeps the current behaviour: it does no validation of its own, and the callers stay responsible for range and surrogate checks. Both callers already pass only valid scalar values or the replacement character.

The byte output must stay identical, so tests should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Tests should also cover a surrogate pair decoding to a four-byte sequence, a lone low surrogate and an unpaired high surrogate each giving the replacement character, and a dangling high surrogate or odd byte at Finish giving one replacement. A numeric reference such as &#x1F600; should still decode to the same four bytes. Any other spot in the project that encodes UTF-8 by hand probably deserves a look too.